The default contact picture, drawn when a row has no contact, should get a fresh random background colour on every call. The picture returned should be drawn in the colour of that same call, and its shape should follow the current round-pictures switch. A reused or stale picture from an earlier call would show the wrong colour, or stay round after the user turns rounding off, without anyone emptying the cache.

Monograms are composed and held across calls; the image cache also now forgets composed monograms when it is cleared. That makes me suspect the no-contact default picture is probably also served from a held composition. If so, two things can go wrong. The colour a call draws may not be the colour of the picture it hands back. And a picture composed while rounding was on may keep coming back round after the switch turns off. I don't want to fix this by clearing caches whenever the switch changes. The point is that each call's picture reflects that call's colour and the settings at the moment of the call, whatever sits in the cache.

The test I want pins this down directly. Over 40 calls, it reads the "on #rrggbb" colour out of each picture's source. It checks that a pixel near the top edge, at (40,4), is within a tolerance of that colour. It also checks that a corner pixel, at (6,6), is transparent, because the picture is round. It then requires more than three distinct colours, to confirm the colour really varies. Finally, it turns the round switch off without clearing the cache and expects the next default picture to be opaque at that corner, that is, square.